Delivery and consumed reports for SDS-TL messages sent to a group never update the outbox record. A report only counts when it comes from the exact destination address, but for a group every member reports with its own address, so none ever matches and group messages stay pending forever. The outbox should accept a report from any party when the destination is a group, or an SSI the subscriber register does not hold as an individual, as it already does for dialled destinations. For individual destinations, only that party's report should count. The gateway acknowledgement should still go out either way.

Today OnSdsReportReceived completes the reporting party with the own network, then, under the outbox lock, reads the record named by the report's reference. It applies the report only if the item is SDS_KIND_SDS_TL and ReportFromDestination agrees. That helper accepts anything for a non-TSI destination and otherwise requires the destination to equal the party. A group is also a TSI, and each member reports from its own TSI. So the comparison fails for every group message, and its delivery status never moves.

The fix needs the subscriber register to tell an individual from a group. I'll add a small interface, ISdsSubscribers with IsIndividual, pass it into CSdsService's constructor, and put the decision in an AcceptsReport member. It requires a match only when the destination is a TSI the register holds as an individual; otherwise any party counts. An SSI the register does not know is treated like a group, because I can't tell that it isn't one. Simply accepting every TSI would be simpler, but it drops the check for individuals, which still matters.

The register has its own lock, and the header's lock-order rule says a store's lock is never held together with the API state's lock. So I won't ask the register while holding the outbox lock either. I'll read the item under the lock, release it, consult the register, and then take the lock again. Before calling ApplyReport, I re-read the record and confirm it is still the same item by comparing its time (date and seconds), kind and destination. The slot could have been rewritten in between, and a report must not land on a newer message. The lock-order comment gets the register added, and every construction site needs the new argument: the tests get a fake register backed by a set of SSIs, and the benchmark gets one that holds none.

With several members reporting, each report applies as it arrives, subject to the pending-flag rules in CSdsOutbox. Tests should cover these cases: an individual reporting for itself (applied), another party reporting for an individual (not applied), a group member, the group's own SSI, an unknown SSI, and a dialled destination (all applied). The acknowledgement frame must go out in every case. A second test should run a sequence of member reports and check that once a consumed report has cleared both pending flags, later reports leave the record unchanged.